The picture tests and other tests still name parameters by plain strings such as "arpLength" or "pitchRoot". A misspelt name compiles fine and only fails, if at all, at run time. Every test should name parameters the same way the rest of the code does, so that a wrong parameter name is a build error rather than a silent test problem.

This test builds a processor and sets the root, scale, stack and the arpeggiator's on switch and lane lengths through setParam with string literals. The parameter header now derives the ParamId constants from the parameter declarations, and code is meant to name parameters through them so that a misspelling does not compile. The tests are the last place where raw strings slip through. I swap each literal for its ParamId counterpart: pitchRoot, scale, stack, arpOn, arpLength, arpLenVel, arpLenRatchet and arpLenChance. The values and the comments (D3, Minor) stay as they are.

setParam probably has to accept a ParamId value. I need to check how it is declared in the shared test helpers, whether it takes a juce::String or something ParamId converts to. The arp step grid tests and the arp overlay tests get the same treatment, and the overlay drops controltest::setPlain in favour of setParam. No behaviour changes, so the tests should pass unchanged. What they pin down now is that every parameter name they use exists, which the compiler checks.